The decision on whether intermediate fitter snapshots get committed can't be checked or explained on its own. It should depend on the design's options and the command line. It should come back with a reason that is also posted as a message, so users and tests can see why snapshots were or weren't written.

Today velmo_write_intermediate_snapshot decides whether to commit intermediate fitter snapshots, but that decision isn't reachable as its own step with its own inputs. I want a helper declared in this header that takes the option namespace and the command line and returns a bool plus a reason string. It also posts the message that states the outcome. velmo_write_intermediate_snapshot then calls it once per process and caches the answer. Returning a pair, not just a bool, lets a test check the wording of the reason without scraping messages. Passing an explicit const OMZ_NAMESPACE* keeps the helper free of global lookups. Callers can get the namespace from JOV_DESIGN::get_option_namespace, which returns the project's default section.

The header needs <utility> for std::pair and a forward declaration of OMZ_NAMESPACE; nothing else here changes. I still need to check how a null namespace should be handled; probably it falls back to the default. Tests should pin down the bool and the reason for the option set and unset, and for command-line overrides if the implementation honours them. They should also check that the cached caller posts the message only once.